Recording a run's photos in the photolog is slower than it needs to be. Each photo currently goes through a single conditional insert, and that costs noticeably per photo when a run covers many of them. The store should keep its behaviour: append a row only when that server, directory and name are not there yet, and report whether it appended. It should just do this with less work per photo.

Right now PhotologStore prepares a single INSERT ... SELECT ... WHERE NOT EXISTS statement. It binds the server, directory and name twice, and counts an affected row as "appended". The header praises this as one step per photo. The catch is that SQLite opens a statement journal for an INSERT fed by a SELECT, and that happens at every photo. The journal costs more than a second statement would. So I split the work into two prepared statements. A lookup on fpath, filnm and serverip runs first, through hasRows. A plain one-row INSERT ... VALUES runs only when the lookup finds nothing. addIfMissing returns false on a hit and true after the append.

Both statements are still prepared once in the constructor, so the "raises when the table is missing" promise still holds. I need to update the header comment to say this, and to explain why there are two statements.

Matching stays as the engine does it, ignoring case for text, because the lookup uses the same WHERE clause as before. A test should pin down that the first add returns true and a repeat returns false. It should also check that a variant differing only in case counts as already present. Separately, text binding should switch to UTF-8 so SQLite does not convert from UTF-16 at each step.